The date and time text code is hard to maintain and is inconsistent with the rest of the text library. The reader only treats a plain ASCII space as a gap between the date, the time and an am/pm marker, while other parts of the library recognise a wider set of blank characters. The pattern writer's main loop has grown long and hard to follow. The digit test and the locale setup are copied here rather than shared. Reading should accept the same blanks as the rest of the library, and formatted output must stay exactly as it is today.

Today `PatternWriter::Write` does all of its work in one loop. Quoted text, the am/pm element, years, month or minute, day, hour, time, the combined `c` form and the two separators are all handled inline there, and some cases need their own braced scopes. On the reading side, `Scanner::SkipBlanks` steps over `u' '` only. The marker search in `DateTimeReader` also tests `text[at - 1] != u' '` and `text[at] == u' '`, so any other blank between the date and the time stops the read. `CaseLocale` builds its own locales with `newlocale` and frees the user one when it does not fold 'Ä'. A local `IsDigit` sits in this file, and the number code has a copy too.

For reading, I'll switch both the blank skip and the marker-start test to the shared `IsBlank`. That way the date-time reader agrees with the rest of the library about what separates fields. Which characters count is whatever `IsBlank` defines, probably at least tab. Anything it covers now works wherever a space did, including the positions where a marker may begin. Both checks in the marker search must change together. If they don't, a tab would be skipped but never tried as a place where a marker starts.

For the writer, I'll split each letter's handling into a small helper: `WriteQuoted`, `WriteAmPmOrLetter`, `WriteYear`, `WriteMonthOrMinute`, `WriteDay`, `WriteHour`, `WriteTime`, `WriteDateAndTime` and `WriteSeparator`. Each gets a one- or two-line comment saying what the pattern letters mean. This is a pure move, so I have to keep the details exact:
- `WriteQuoted` and `WriteAmPmOrLetter` return the next position. An unterminated quote still yields `pattern.size() + 1`, as before.
- `m` and `mm` still read as minutes only right after an hour letter.
- The 12-hour decision is still made by `AmPmFollows(pattern, i + count)` at the call site and passed in as a bool.
- The depth guard against `kMaxPatternDepth` becomes an early return in `WriteTime` and `WriteDateAndTime`, with the same meaning.
- A zero separator still writes nothing.

Splitting the writer into many helpers is easier to read and test than a long switch with inline braces.

The two `ParseDateTimeText` overloads repeat the same build, read and fail sequence, and differ only in how the current year is found. I'll put that sequence in a template, `ReadDateTimeText`, that takes the year callable and moves it into the reader. A `std::function` would also work, but the reader already takes the callable by value, and the template avoids type erasure. The error stays the one `FailDateTime` raises.

For `CaseLocale`, I'll take `UserLocale()` and `NamedLocale` from the shared glibc locale header instead of calling `newlocale` here. That moves ownership: I should no longer free the user locale when it fails the 'Ä' test. The shared helper probably caches and owns it, and that still needs a look before I rely on it. The fallback order stays the same: user locale, then C.UTF-8, then C. The local `IsDigit` goes away in favour of the shared one, and the number code should drop its copy as well. The new includes are `utf8.h`, `glibc_locale.h` and `<utility>` for `std::move`. I need to confirm that `IsDigit` and `IsBlank` really come from those headers.

Tests should pin down three things. First, a date and time separated by a tab, and a tab before an am/pm marker, read the same as with a space. Second, the existing round-trip tests over every day and every minute still produce identical text. Third, some quoted, nested (`ddddd`, `c`, `t`) and 12-hour patterns keep their output. In the neighbouring tests I'll tidy narrowing conversions with explicit casts. I'll also move the clock-item table to designated fields with a `SCOPED_TRACE`, so failures still report which items they came from.